Whether a number box can hold a value as it is gets decided in several places, each in its own way. Loading, the text shown for a value, and the settle step that returns a marked box to its source could disagree. They should all give one answer, for both integer and decimal boxes.

Today `keditortext::boxHolds` only takes a `QDoubleSpinBox`. It checks that the value is finite and inside the range, and that the float of the value rounded to the box's decimals equals the float of the value. The other places keep their own checks. `implant_value` judges a spin box with its own range test and `isWhole`. `spinText` uses `near(value, whole, 1)` with a range test. The marking code has a private `canHold` that allows a whole-number slack of 1e-3 and rounds decimal boxes with `pow(10, decimals)` instead of `roundedTo`. So a value could be held at load yet refused at settle, or the other way round.

I'll widen `boxHolds` to take any `QWidget`. It will handle a `QSpinBox` with the `near` test and a `QDoubleSpinBox` as now, and return false for non-finite values and for other editors; a null box also falls through to false. Then `canHold` goes away, and `spinText`, `implant_value` and `settle` call `boxHolds`, so the header no longer needs the `QDoubleSpinBox` forward declaration. While I'm in the marking code, `clear` and `settle` repeat the same steps for dropping the mark, and those can share one helper. Tests should pin down borderline values, for example 15.000001 and 1e-38 on a decimal box and slightly off-whole values on an integer box. They should check that load, shown text and settle agree on them.